The source tree is not consistently formatted. Some long calls and expressions are wrapped well before they need to be, others run past a narrow width, and in places brace placement and single-line `if` bodies differ from the house style. The result is diff noise whenever someone touches these files, and a formatter check cannot pass. The goal is for the whole codebase, tests and helper programs included, to match one formatter configuration with a wider column limit, with no change in behaviour.

In this file, `FrameworkProc`'s `WM_NCDESTROY` branch, `ReadFileBytes` and `Narrow` each break a statement across two lines. Two of those statements, the `bChainRestored` assignment and the `WideCharToMultiByte` call, fit within the wider limit we are settling on. The other changed files show that limit at roughly 120 columns. The wraps in this file are left over from a narrower limit. Elsewhere the same leftovers appear, along with the opposite case where a line runs too long, such as `ReadWholeFile`'s `CreateFileW` call.

The plan is to run the formatter across the tree rather than fix lines by hand. Hand edits would drift again, and a single configuration lets a check enforce it. In this file the `bChainRestored` assignment and the `WideCharToMultiByte` call collapse onto one line. The `CreateFileW` call in `ReadFileBytes` does not fit beside `CKernelHandle file(`, so it moves to its own continuation line. The formatter does that itself, and I accept its choice rather than second-guessing it. In other files it also moves opening braces of functions onto their own line, puts `if` bodies on separate lines, and drops a stray blank line after the includes. All of that is layout only.

The thing to watch is that no token changes. Argument order, casts and the `== &FrameworkProc` comparison must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run with its error-on-change option, if the tool supports one, should then report nothing for every file.